Exporting a large mesh to GLB is slow. The writer lays the triangle indices out group by group, and it does so with a separate pass over every triangle for each material group. As a result, export time grows with both the triangle count and the number of groups. The index data should be written in one sweep. The output must stay byte-for-byte the same: group after group, and mesh order within each group.

Right now write_glb loops over every code below GROUP_CODES. For each code that has triangles, it scans all `tris` triangles and writes those whose codes[t] matches. The result is correct, but it costs about tris times the number of non-empty groups, which hurts on big meshes. The per-group triangle counts are already in groups[code].triangles. So I can turn them into prefix offsets and do a counting sort. One pass places each triangle number at next[codes[t]]++, which is stable and keeps mesh order inside each group. A second pass writes the 12 index bytes for each triangle in that order. An ordinary comparison sort would also work, but it would be slower and I would have to handle stability myself. The counting sort reuses the counts the writer already has.

The order array holds uint32_t. That relies on the size check earlier in the function keeping triangle numbers within 32 bits, and I'll note this in a comment. The write loop still stops once out.failed() is true, and the trailing zero padding stays as it is. A test should build a mesh whose second triangle belongs to group 0 and check that group 0's indices come first in the binary chunk.